When a log ends, the logger switches the outputs off with its own loop, one address after another. Every other program already does its switch-off through the session's all-off. So the log's final and most important write follows a different path, and the two can drift apart. The log's exit switch-off should go through that same session all-off. The readings it takes to check the result should still land in the log's rows. The log should still print one line per address, in the configured order, saying whether the output was confirmed off and, if not, why.

Today `Logger::end` reaches `switchOffFrom(0, outcome)`, either directly or after the port keeper's wait and `m_client.resume()`. `switchOffFrom` walks `m_options.addresses` by index and calls `switchOff(m_client, m_rows, address, …)` for each one. In the done callback it emits either "output switched off" or "switching the output off was not confirmed (%2): it may still be on". It clears `outcome.offConfirmed` on a failure and recurses to the next index. When the index runs past the end it calls `conclude`. This works, but it is a confirmed-write sequence of the logger's own, separate from the session's all-off.

I want the logger to own a `Session` and ask it for `allOff` over all the addresses at once. The session needs a `SessionLine`. A `PathLine` wrapping a `WritePath` already does that job, but it sits in an anonymous namespace in the operations source. I'll move its declaration into the header and keep its method bodies in the source file. I'll build it over a `ClientWritePath(client, m_rows)` so that read-backs go through `takeReading` with the logger's own `RowMaker`, and the rows stay with the log's. I am not going to keep `switchOff` per address and merely batch the calls. The point is that the exit takes the same all-off path everything else uses.

Member order matters. `m_offLine` and `m_session` have to be declared after `m_rows`, and `m_caller = m_session.addCaller()` has to come after `m_session`, so that the constructor's initialiser list runs in the right order. The session also takes `steadyClock()` and `makeQtSessionTimer()`. These are probably the same helpers other session users pass, which I should check. The keeper branch stays the same apart from the call it makes after resuming.

The reporting becomes a free function, `switchOffLines(addresses, AllOffOutcome)`. It returns one line per address in the order given, so the log reads as before whatever order the session answers in. An address reported off, and absent from `failed`, gets the confirmed line. An address found in `failed` gets the not-confirmed line with that entry's `problem`. An address the outcome says nothing about must not be taken as off, so it gets the not-confirmed line with "no answer". If an address somehow appears in both lists, the failure wins. `switchOffAll` emits those lines, sets `offConfirmed` from whether `all.failed` is empty, and then calls `conclude`.

A test should pin down `switchOffLines` on its own. It should check that the order follows the input and not the outcome, that the confirmed text holds for off-only addresses, that a failure's problem text is used, that an unmentioned address shows "no answer", and that an address in both `off` and `failed` is reported as not confirmed. A logger-level test would then check that ending a log reads back through the log's rows and that `finished` reflects a failed switch-off.